Players see words in "Your Words", in the game summary's word lists and in the chat's "formed" lines, but they have no way to look up what an unfamiliar word means. They want each of those words to show its meanings, and they want to type "/define WORD" in the chat to look one up. This helps them learn the words the game accepts.

The header that wires the player window together has connectPreferences and assembleWindows, which hand the spylist, tally and preferences to the window. Nothing yet gives the window a source of word meanings. The meaning lookup itself, and the places that tag words with it, live in other code: the chat view, the board's word list and the summary window. What is missing is one call that attaches a single meaning source to all of them. So I am declaring showMeanings(Tchat&, MeaningTips&) next to assembleWindows, with MeaningTips forward-declared like the other classes in this header, rather than adding another parameter to assembleWindows.

The implementation hands the tips to the chat view and has them watch "Your Words" and every QListWidget in the summary window. main calls it right after assembleWindows. A test should check two things. First, "/define" answers even before the player is seated. Second, "/defined" is not treated as "/define".